Every drawing thread currently renders each dirty band into a private band image and then copies it to the window with a per-band StretchDIBits call. That means an extra buffer per thread and an extra pixel copy per band on every frame. Where the system can supply a DIB section for the whole frame, the drawing threads should draw straight into that section and present only the dirty rectangle from it. Where no section is available, including an empty screen, the current band-image path should keep working unchanged. Output on the window must stay pixel-identical.

Right now drawClaimedBands claims band indices under bandLock until the index reaches the drawer's band count. For each band whose dirty rectangle from getBandRect is not empty, it draws the band into the thread's own bandImage. It then takes presentLock and calls presentBand with bandTop equal to index times getBandRows. makeBandImage gives each thread a buffer of width × 4 bytes pitch × band rows, which it reuses across frames. The Screen is gaining a frame section together with drawsInPlace, sectionRows and presentSectionRect, so the render loop has to choose between two paths. Once it is drawing in place, the per-thread band buffers are wasted memory.

I'll split the loop body into two helpers. drawBandInPlace asks the screen for sectionRows(bandTop, bandRows), draws into that borrowed Image, and under presentLock calls presentSectionRect(dirtyRect). drawBandThroughImage keeps today's behaviour exactly. I read drawsInPlace once before the loop, since it is fixed at construction. The claim-and-skip logic stays shared, so the lock discipline described in the file header doesn't change: bandLock for the claim, presentLock for the copy, never both, and never while drawing. I could instead have wrapped the section rows as a fake band image and kept presentBand for both paths. But presentBand goes through StretchDIBits from client memory, and the real gain comes from blitting from the section's memory DC. So the two present calls really are different operations.

The in-place path goes through a blit helper from the window-copy platform header, and I expect those blits may be batched per thread. That means the loop needs a way to reach the end so it can flush. I'll change the early return to a break and call platform::sendBatchedBlits after the loop, only when drawing in place, so each worker pushes its blits before it signals done. I still need to check that sendBatchedBlits acts on the calling thread's batch.

For edge cases, the last band can be short. sectionRows clamps rows to height minus bandTop, and never below 0, so the drawer gets an image only as tall as the remaining rows. I need to confirm that drawBand respects the image height it is given rather than bandRows. The Screen's setCurrentDrawer calls GdiFlush when a section exists, so the window system has finished reading the previous frame's rows before workers overwrite them. The loop doesn't need to do that itself. In makeBandImage I'll use 0 band rows when drawing in place, which produces an empty image and an empty allocation. I should check that allocateBuffer(0) is acceptable, and update the header comments to say that in-place threads leave their band images empty.

For tests, the Screen tests should pin down that section rows for a band at bandTop land on client rows bandTop + r. They should also check that presentSectionRect blits exactly the requested rectangle, including a short last band, and that a zero-width or zero-height screen does not draw in place. At the render-loop level, a frame drawn with a section should produce the same window pixels as one drawn through band images, with one blit per dirty band and nothing for empty ones.